The four script functions physics_apply_force, physics_apply_impulse, physics_apply_local_force and physics_apply_local_impulse each have their own handler. The four handlers are identical except for which body method they call. Each one fetches the calling instance's body, scales the first two arguments from pixels into metres, and passes the last two through unchanged. If the argument handling ever changes, four copies have to be kept in step, and they can easily drift apart. I'd like a single shared implementation for this. The script-visible names, argument counts and behaviour must stay exactly as they are now.

Right now each push handler calls SelfBody(self, true) and, if it gets a body back, calls one method on it. That method is ApplyForce, ApplyImpulse, ApplyLocalForce or ApplyLocalImpulse. The arguments are always built the same way: S for argument indices 0 and 1, which I take to be the pixel-to-metre scaling of the point, and F for indices 2 and 3, the vector taken as it is. Only the member being called differs. The registration table in kPhysicsFunctions then lists four separate handler symbols, each with an argument count of 4.

There are a few ways to remove the duplication. A runtime switch would need an extra parameter, and the handler signature that GAME_HANDLER defines doesn't obviously have room for one. A helper that takes a member-function pointer would still leave four thin wrappers behind. A template with the member-function pointer as a non-type parameter gives exactly one body, and each instantiation is still a plain handler I can put straight into the table. So I plan a template over void (CPhysicsObject::*)(float, float, float, float), invoked as (body->*Push)(...). One thing still needs a look: whether GAME_HANDLER expands to an ordinary function definition that can sit after a template header. If it adds storage specifiers or attributes, the order might matter. I also need to confirm that all four methods really have that exact signature. Taking the address of an overloaded or default-argument version would not compile, or would pick the wrong member. I'll add a short comment explaining that the pushes differ only in the member they call.

Edge cases stay where they are. When SelfBody returns null, nothing happens, just as before. The argument indices and the choice of S versus F don't change. In the table, the script names and the count of 4 stay the same, and only the handler entries become F_PhysicsPush<&CPhysicsObject::ApplyForce> and so on. I should check whether the old handler names are declared or referenced anywhere else, such as in a header or another registration list, because those references would break.

A test should call each of the four script functions on an instance that has a body. It should assert that the right method is reached: world versus local, and force versus impulse. It should check that the point arrives scaled into metres and the vector arrives unscaled. It should also confirm that calling any of them without a body is still a silent no-op.